Bulk conversion between pixel spans and float4 only has a vector path for the 8-bit formats. The half-float and float formats, with three or four components, still go through the per-pixel scalar templates even when AVX2 is available, so converting HDR and floating-point images is much slower than converting byte images. Please give those formats a fast path when vector code is allowed. The results must match the scalar conversion exactly, including the clamp on write (NaNs too), alpha of 1 for three-component reads, and spans of any length, with no memory touched outside the span.

Today readRGBAFloat4Pixels and writeRGBAFloat4Pixels ask vectorBytes whether to take the AVX2 path. It answers yes only when the level is not Scalar and the format's layout in PixelFormatTable has Component::Byte. Every other format falls through to withConvertibleFormat and the per-pixel readScalar and writeScalar loops. So float and half images never vectorise, even though their layout entry already says what they are.

I'll replace the boolean with a function that returns the layout's component, or Component::None at the Scalar level, and switch on it. Byte keeps going to readBytesAVX2 and writeBytesAVX2, Half and Float go to a new pair of routines, and None falls through to the scalar code as before. A second, separate check for half and float would be the other obvious option, but the switch keeps all the dispatch in one place. I need to confirm that Component has a None value and no other value the switch would miss.

For float reads, four components are already float4 in memory, so a memcpy is enough; the read does not clamp, and I should check that the scalar read doesn't either. For three components I load four floats and blend lane 3 with 1.0. The fourth float loaded belongs to the next pixel, so the last pixel cannot be done this way without reading past the span. It is built as a scalar float4 instead. For half reads I reuse the half-to-float spans, widenToFloat, in chunks of kStage pixels staged on the stack. Four components widen straight into the float4 array. Three components widen into a stage buffer sized 3*kStage+1, so the four-float load of the final staged pixel stays inside it.

Writes clamp with _mm_min_ps(1, c) and then _mm_max_ps(0, c). The operand order matters: for NaN the SSE min and max return their second operand. This has to give the same result as clampToUnitRange, so I need to confirm that before relying on it. For float output I store four floats per pixel at a stride of the component count. With three components each store spills one float into the next pixel, which the next iteration overwrites. So the loop stops one pixel short, and the last pixel is clamped on the scalar side and its components copied with one memcpy. Half output clamps into a stage of 4*kStage+1 floats at the same stride and then calls narrowToHalf on components*chunk values. The spill there lands only in the stage, and the +1 leaves room for it.

Other things to look at: widenToFloat and narrowToHalf have to be reachable from BulkConversionDetail and must accept the level. The new code needs algorithm for std::min and cstring for memcpy. The header comment at the top of the file should now say that every component type has a vector path. Reinterpreting the byte pointer as float or half assumes the callers' alignment, or at least that unaligned loads are fine, which loadu makes true.

Tests should compare the vector and scalar levels bit for bit for RGB and RGBA in float and half. Counts should include 0, 1, 2, kStage-1, kStage, kStage+1 and larger, and inputs should include negatives, values above 1, infinities and NaNs. Reads of three-component formats must give alpha exactly 1. Guard bytes placed right after the destination span must stay untouched, and the source should end at a page boundary if that can be arranged, to catch over-reads.